Under a race checker such as ThreadSanitizer, handing a completion from the link thread back to its context's thread through the done relay produces reports. The handoff should be visibly ordered to the checker, and it should stay correct even if the relay is destroyed right after it fires.

Today `fire` stores the completion under the relay's mutex. It then asks Qt, with `invokeMethod` by name and a queued connection, to call `deliver` on the context's thread. The mutex itself is visible to the checker. The wake-up, though, travels through Qt's own event queue, which the checker probably cannot follow. As a result, the relay's lifetime and its later reads are not ordered for the checker against what the firing thread did. I also cannot be sure that `invokeMethod` leaves the relay alone once the call is queued. The relay may be deleted on the other thread as soon as it delivers.

So I post a plain `QEvent::User` event and handle it in an overridden `customEvent`. I put an explicit happens-before mark on the relay just before posting and a happens-after mark at the top of `customEvent`. The mark comes before the event-type check, so any event reaching `customEvent` is ordered. Only the user event runs the completion.

After `postEvent` returns, the firing thread must touch nothing of the relay. I document that in the header comment, because the relay may already be gone by then. The same gap, Qt's internal join, probably needs marks at thread end and in `finish`.

A test should run under the checker. It should fire from the link thread while the context is deleted, and also while the relay is destroyed right after delivery. It should expect no reports, and the completion should either run once or be dropped.